The tilescape program offers only one learning agent, "q", so Q-learning cannot be compared with other tabular methods on the same grids. Users should be able to pick sarsa, expectedsarsa, doubleq, sarsalambda, montecarlo and dynaq with -a. Each should train and display its Q-values just as q does today. The trace decay for sarsalambda and the planning steps for dynaq should be adjustable from the command line, with bad values refused.

Today makeAgent handles the learning case with a single check for the name "q". In that case it builds ReinforcementOptions from the tilescape's possible actions, the training count (falling back to kDefaultTrainingEpisodes), epsilon, learning rate and discount. It then constructs a QLearningAgent directly, and any other name ends in UnknownAgentType. To add more learners I could chain further name checks here, but then the set of accepted names would also be repeated in agentNames and could drift out of step. I'd rather ask a learner factory to map the name to a learner kind and build the agent. The options code can then list its agent names from the same name table.

All these learners keep a Q-table, so they reuse AgentKind::QLearning and its display rows. I'll note that in a comment on the enum. The shared ReinforcementOptions stay as they are. Alongside them go lambda and planningSteps, taken from the new Options fields, which options validation checks: lambda between 0 and 1, planningSteps 0 or more. Tests should pin down the unknown-agent message that lists every learner, the defaults of 0.9 and 10, and the range errors.